Audio sources can only play a whole prepared buffer. There is no way to stream sound into a source, such as generated audio or chunks decoded over time. Callers need `QueueSamples` on an audio source. It should append interleaved 16-bit samples (mono or stereo, at a given rate) to the source's queue, and a stopped source, including one whose queue ran dry, should start playing. A paused source should stay paused. Buffers that have already played should be used again rather than piling up. StopSource and SetBuffer should drop the queue so a set buffer plays alone. The source's memory must be freed when it is destroyed.

Right now a source holds at most one buffer through SetBuffer. That function stops the source and attaches the RTAudioBuffer's name with AL_BUFFER. Destroy deletes the source and its low-pass filter when a context is current. Nothing uses OpenAL's buffer queue, so streaming is impossible. I'm adding a method at a new slot, 0x40, in the audio source's method list, which also raises kSlotTableSize. SourceState gains two vectors. streamBuffers holds every buffer name the source generated for streaming, since these belong to the source and not to any RTAudioBuffer. spareBuffers holds the ones that are not currently queued.

Getting a buffer for a new chunk first asks the source for AL_BUFFERS_PROCESSED and unqueues each processed buffer into the spares. It hands back a spare if there is one, and only otherwise calls alGenBuffers and records the new name in streamBuffers. I could generate a fresh buffer per chunk and delete played ones, but that churns names for no gain. Reusing keeps a steadily fed source down to the couple of buffers it actually needs. If generation fails, the method reports failure instead of queuing name 0.

For dropping the queue, the simplest route is to set AL_BUFFER to 0 on a stopped source. That detaches the whole queue at once, processed or not, and means every stream buffer is spare again, so I just copy streamBuffers into spareBuffers. Unqueuing one by one would only reach processed buffers. I'll put this in a small helper. StopSource calls it after alSourceStop, but only when the source has streamed, so a plain stop of a buffered source keeps its buffer. SetBuffer already stops the source before attaching, so it calls the helper too. QueueSamples does the reverse: if the source holds a set buffer, it stops it, detaches and clears state->buffer, so the queue plays in its place.

Validation comes before anything touches OpenAL. It rejects null samples, zero frames, a channel count other than 1 or 2, and a zero rate. It also rejects frames above INT32_MAX / (channels * sizeof(int16_t)), so the byte size handed to alBufferData fits an ALsizei. If queuing reports an error, I put the name back among the spares rather than losing it. After queuing I only call alSourcePlay when the state is AL_STOPPED or AL_INITIAL. That restarts a starved queue and starts a fresh one, while a paused source stays paused, as the header comment promises.

Destroy must delete the stream buffers after alDeleteSources, because buffers still queued on a live source cannot be deleted. This happens under the same current-context condition as the rest of the cleanup. The header needs the new QueueSamples wrapper and its comment, and the state header needs the vector include.

The test should feed a relative source and cover these points:
- Three channels and zero frames are refused.
- Ten tone chunks queued one at a time, rendering each chunk's length after it is queued, leave the source playing and audible every time.
- After those ten chunks, streamBuffers holds no more than two names.
- After rendering half a second of silence the source reads stopped, and the next chunk makes it play again.
- StopSource silences it, and Play afterwards stays silent because the queue went with the stop.
- A buffer set afterwards plays on its own.